The palette variant of `Color::Model::Kind` is named `Palette`, which is easy to confuse with the palette type itself and doesn't match the `Model::of_palette` factory that builds it. Callers should write `Kind::OfPalette` everywhere, and palette-backed behaviour should stay exactly as it is.

Today `Model::of_palette` sets `kind_` to `Kind::Palette`. `Model::convert` breaks out of its switch on that kind to do the palette lookup. `Writer::choose_pixel_format` maps that kind to the name "PALETTE". The enumerator reads like a reference to the palette type, so code that switches on kind is harder to scan. Naming it after the factory that produces it makes the relationship obvious. I am doing a straight rename rather than keeping `Palette` as a deprecated duplicate value. A duplicate would keep the ambiguous spelling alive, and a switch on kind would then show two names for one value.

Everything that names the enumerator has to move together: the enum itself, `of_palette`, `convert`, the writer, and the `ColorModel.ByKind` test. Other users elsewhere in the project probably exist and still need a grep. While I'm in the image header, I'm also renaming the `at(x, y)` parameters on `YCbCr` and `NYCbCrA` to `px, py`, which avoids the names `x` and `y`. The test should pin that a `Paletted` image reports `Kind::OfPalette`, and that `Uniform` still reports `Kind::Uniform`.